The Ficht and Visteon simulator support duplicates too much: the same injection-rule bookkeeping, the same pick-next-watch-item loop, and the same test-fixture helpers for counting wire requests and dumping the trace. Consolidate them so each lives in one place, with no change in behaviour.

Today the Ficht test fixture has its own serverBytes, which reads everything heard from the server end of the line. It also has a requestsOnWire that builds the Ficht frame and counts its occurrences in that byte string. Each search restarts at the previous hit plus one, so overlapping matches are counted. It also has a traceDump that joins the trace lines with newlines. These helpers are generic, and the Visteon side probably needs the same ones. I am moving them into SimServerFixture. requestsOnWire then becomes a thin wrapper over the shared timesSent applied to FichtFrame(payload). requestStarts stays here because it depends on the Ficht frame and the log.

The shared timesSent has to keep the overlapping-count semantics, or request counts in existing tests could quietly shift. Any remaining callers of serverBytes or traceDump in this file still need a look to confirm the base fixture offers the same names. The same clean-up, with pollNextItem moving to NextItemToRun and Injections becoming an alias of InjectionRules, should leave the existing Ficht and Visteon tests passing unchanged. That is what I'll rely on to pin this down.